The clock window and the alarm editor still go by the opaque form names `Formclk` and `FormConfigureAlarms`, and the configuration dialog by `FormConfig`. Tests, the tray and desktop-integration code all have to spell these, and nobody can tell from them what each window is. They should carry descriptive names that say what each window does. Behaviour, menus and tests should stay exactly as they are.

This test fixture holds a `Formclk form` and checks `form.optionsMenu()` entries. It casts `QApplication::activeModalWidget()` to `FormConfigureAlarms *` to find the alarm editor. It also compares `&form.alarmEditor()` across two openings to confirm the same editor comes back with its unsaved flag. The behaviour under test is fine. Only the names are the problem. The class is being renamed to `ClockWindow`, with the header `clockwindow.h`. The alarm editor becomes `AlarmEditor` in `alarmeditor.h`, and the config dialog becomes `ConfigDialog`. So every user here has to follow: the two includes, the member type, the `qobject_cast` target, and the pointer type that stores the first editor.

I keep this to a straight rename rather than adding forwarding aliases or typedefs for the old names. Aliases would leave two spellings in circulation and hide whether any callers were missed. The casts matter most. If a cast names the wrong type, it quietly yields nullptr, and the test then fails through its "nothing to close" branch instead of at compile time. Because the old headers go away, any caller still using them probably fails at build time, but I still need to check the tray, desktop integration and translation tests as well. No new assertions are needed. The existing modal-editor and same-instance checks should pass unchanged, and that is the proof.